The URL parser keeps its own private ASCII lowercasing and case-insensitive comparison helpers. Other parts of the code, such as the HTTP client and the shell's content-type lookup, need the same operations and each write their own. That leaves several slightly different copies of the same logic to maintain, with room for small differences between them. The parser should use the shared ASCII case utilities the rest of the code relies on, and it should behave exactly as before. Its long state-machine switch is also hard to follow, so each state should get a short note saying what it handles.

Right now the URL parser defines two small helpers in its anonymous namespace. `lower` takes an int and maps 'A'–'Z' to lowercase by adding 32. `equals_ignoring_case` checks that two views have the same length and then compares them byte by byte through `lower`. `is_single_dot` and `is_double_dot` use it to recognise "%2e"-style dot segments, and the SchemeStart and Scheme states use `lower` to fold scheme letters into the buffer.

This is the same job the shared case header does, and other code is moving onto that header. The HTTP client compares header names and content codings through `equals_ignoring_ascii_case`. The content-type lookup in the shell drops its hand-rolled loop for the same call. Keeping a private copy in the parser means one more place to audit whenever ASCII case rules come up. So I'm removing `lower` and `equals_ignoring_case` and importing `lib::text::equals_ignoring_ascii_case` and `lib::text::to_ascii_lower` with using-declarations. The call sites then read the same as before.

One detail is the argument type. `lower` took the int code point the parser works with, which may be `eof`. `to_ascii_lower` takes a char, so at the two push_back sites I cast `c` to char. Both sites are only reached after `is_alpha(c)`, or after the scheme-character test in the Scheme state, so `c` is an ASCII letter, digit, '+', '-' or '.'. It is never `eof`, and the cast cannot change its value. Only letters fold, and the rest pass through unchanged as long as the shared lowercasing is strictly ASCII. I believe it is, but I should confirm that it leaves bytes above 0x7F alone, because scheme case-folding must never touch non-ASCII.

The comparison needs the same check. The old `equals_ignoring_case` cast each byte to unsigned char and folded only ASCII uppercase letters. The shared version needs to behave the same way for the dot-segment checks to keep their current matches. The patterns themselves are pure ASCII ("%2e", ".%2e", "%2e.", "%2e%2e"), so any sane ASCII-insensitive equality gives the same result. I'm not writing a locale-aware or broader Unicode fold here on purpose: the URL standard's scheme and percent-encoding rules are defined on ASCII only.

While I'm in this function, I'm adding a one-line comment above each case of the state switch, named after the spec states. The notes cover points like the Scheme state re-reading the input as schemeless when there is no ":", the Authority state splitting credentials at the last "@", and the Path state resolving "." and ".." as each segment ends. These are comments only, and the parsing logic in each case stays as it is.

For tests, the existing URL cases should pass unchanged. I want explicit coverage for mixed-case schemes, for example "HtTp://x" serialising as "http://x", and for scheme characters '+', '-' and '.' and digits surviving lowercasing. Dot segments need the variants "%2E", ".%2E", "%2e%2E" and "%2E." collapsing the path the same way "." and ".." do. I also want a near-miss such as "%2f" or "%2e%2" that must stay as a literal segment. A non-ASCII byte at scheme start should still go to the no-scheme path rather than being folded.